An inter-server link has no password of its own for its peer, and whatever answers on the peer's address is treated as the peer. Each `[svr_N]` section should carry its own `m_str_passwd`, and nothing should be routed until the peer accepts it. The thread test's config needs updating to match.

This test writes a `quorvan_inter_svr.ini` with two enabled links, svr_0 and svr_1, both pointing at the local peer fixture. svr_0 gives the port in `m_port`; svr_1 puts it after the colon in `m_str_addr`. The test then runs `Read_Main_In` and `Read_Inter_Svr` and checks that the reader threads and the worker tick and restart. Neither section sets a password. Once each link logs in with its own `m_str_passwd`, a section without one probably does not stand for a normal, configured link. The test would then exercise a case that real configs should not have.

I could relax the fixture so it ignores passwords. Instead I give both sections `m_str_passwd=peer`, so the config looks like a real one and the threads run against a properly configured link. Both address forms keep their password. The test should still pin that the threads tick and restart with passwords in place. Other tests cover the rest:
- Truncation of an overlong value to 63 characters.
- The written file getting mode 0600.
- The password never appearing in the log.
- Nothing being routed before `ReqConfigName_Ok`.